Native module methods that take a number accept whatever the script passes. A string, null or undefined given for a badge count or a notification id reaches the method unchecked and is turned into a number there. The phone's runtime refuses such calls before the method runs. I want this runtime to do the same: a non-number for a number parameter should throw a TypeError naming the method and the argument, and it should do so for every module alike.

Today a call checks only two things before the method runs: the argument count, and whether each argument has a Value form. A Method entry records its name, argument count and kind, but nothing about what each argument should be. So setBadgeCount given "3" or null converts fine, and the method then reads it with its integer helper. I could check inside each method, but then the failure would arrive as a promise rejection and not as a TypeError, and every module would word it differently. Instead I give each Method a list of parameter kinds by position: Any, or Number. The list defaults to empty and any positions past its end count as Any. With that default, existing method tables still compile unchanged, and only the methods that need the check have to say so. The ModuleHost checks every declared Number parameter before it converts anything. The error reads "<method>: argument N must be a number, not <type>".

NaN and the infinities are script numbers, so they pass and arrive as reals. Null and undefined do not pass a Number parameter. An Any parameter still takes null, which is how a missing dictionary, array or string shows up. The comment at the top of the binding header needs to describe all of this. A test module method with one Number parameter and one unchecked one should show three things: a string in the first slot throws, NaN is accepted, and the second slot takes anything.